When a host sends MYCALL, the modem still never keys the radio, and the radio serial port stays closed. Host-port failure lines go only to the operator's on-screen log. The modem should key the radio and open the configured port. Those failure lines belong in the session log.

Today HostBridge::takeOverPtt only shows the PTT menu through m_station.setPttMenuShown(true). It then reports that PTT keying is not built. applyRadioPort only calls notBuilt and leaves the serial port closed. logLine sends host text to m_ui.logLine, because the comment says the session log file does not exist yet. Station now owns a radio control and a session log, so the bridge can forward to them. It should not keep its own keying logic. I'll make takeOverPtt and applyRadioPort delegate to Station's new methods of the same names. logLine will go to m_station.sessionLog().hostPortFailure(text).

Station has to carry that behaviour. takeOverPtt probably shows the PTT menu and switches PttExternal off. applyRadioPort copies the PTT settings and then opens, re-opens or closes the port. appendToTransmitBuffer stays notBuilt, because data transfer is still missing. The tests should check three things. After MYCALL, a transmission keys through the radio control and the host hears the PTT lines. With no serial port, keying by CAT is reported once as a log line. A host log line lands in the session log and not only on screen.